When the platform check runs on the demo 7392QD server, it comes back with the software version, SU version and every RAID item failed and empty. The server has a readable release, an installed SU and a working LSI RAID setup. The check should read and report these, and the golden byte layout of the filled record should show those values.

Today the layout test's expected image covers only the reset block, the series, memory, CPU, BIOS, RAM, drive-count and per-drive fields, and the drive-letter and prevent-upgrade flags. Every software and RAID slot stays zero. That matches a check that never fills swVersionRequired/Current, the SU strings or the RAID card, firmware, driver and power-console fields. Once the check reads the release and RAID information, the byte image has to carry those values at their documented offsets. Otherwise the layout test fails. It would also stop proving where the new fields sit.

I extend the existing `want` image rather than asserting struct members. The point of this test is the byte positions, so each new value goes in with `Text` or `I16` at its fixed offset. That means 6 and 54 for the version strings with the ok flag at 102, 418 for raidPresent, and the card, firmware, driver and power-console pairs, each 128 bytes apart, with their ok flags. suCurrent goes at 1498 with its flag at 1626. suRequired stays blank on 3.x because any SU passes there, and the image should show it empty. The other tests change with it: migration-only models now run the software step, an unreadable release stops at the first step, and the exported-library and dialog expectations show the demo's RAID rows passing.